When two copies of the app run at once and both save a setting that is not yet stored, each can add its own row for the same key, so the preferences table ends up with duplicates. A write that fails should also leave nothing behind that holds the database, so the next setting still saves. Saving should give one row per key even when two copies write the same new key at the same moment, and a failed write should never block later writes from this copy or any other.

Today `setValue` looks the key up through `selectKey`, which runs its own SELECT, and then runs a separate INSERT or UPDATE depending on `RecordCount()`. Each statement commits on its own, so nothing holds the database between the lookup and the write. Two copies can both see zero rows for a new key, and both then insert. The failure handling is uneven. A failed insert shows the database's message, a failed update stays silent, and a failed lookup shows its message and ends the operation through `nonNil`.

I want the lookup and the write to happen under one write lock. Taking `BEGIN IMMEDIATE` before the SELECT means the other copy waits, probably through the busy timeout set up in `connect()`, and then finds the first copy's row and updates it. A unique index on `key` with INSERT OR REPLACE is the obvious alternative. But that changes the schema for existing files, which may already hold duplicates, and it gives up the separate insert-versus-update failure behaviour the tests pin down. I keep the lookup's query text in one shared place so `selectKey` and the new path cannot drift apart.

The edge cases are mostly about what happens after a failure. If the lock cannot be taken, nothing should be written and the write should report the lock's reason. If the INSERT or UPDATE fails, the transaction must be rolled back. That rollback has to happen before any message box appears, because an open box must not keep another copy waiting on our lock. The existing results must not change: a refused insert still shows exactly its one message and still announces the change, and a refused update stays silent and keeps the old value. The benchmark's comment for the write path should now describe one immediate transaction, not separately committed statements.

The tests should pin three things. After a failed insert, I drop the refusing trigger and the next `setStringValue` should land, with still only the original message shown. After a failed update, writing another key should add its row next to the old one, with no desktop calls. The race itself needs two `classPreferences` instances on the same file, one on another thread. A `std::barrier` makes them write each of 300 keys at the same moment. At the end, no key may appear more than once, the total row count must equal the key count, and no message may have been shown.